Music tracks are freed as soon as they stop playing, so a track that comes back has to be read from disk again. When the menu and level tracks cross-fade back and forth, that means repeated file reads and new sample ids. A track the loading screen has already loaded should stay loaded and play again without reading the file.

Right now a music track's sample is held only while it has channels. When its channel stops, or its fade-out ends, the sample is freed, and the next PlayMusic loads the file again under a new id. The game screen test relies on this. It checks that when a level does not reuse the splash's track, the splash track is stopped and that "FreeSample 1" appears among the backend calls. That assertion has to go, because the sample will now stay held. What still matters is that the splash channel stops, or keeps playing if the level picks the same track, and that IsPlaying(IntroMusic) matches. The test name should also drop "AndIsThenFreed".

In the sound tests, I am replacing the held-only-while-playing and freed-after-fade cases with one case. It loads both tracks up front, then runs several rounds where they cross-fade and stop. After that it checks that there is no LoadSample call, that every Play uses the same sample ids, and that LoadSound still returns the original id.